The relay emulator's `--churn` switch has one behaviour. Every 200 ms it gives the live registers new values. Between two ticks, though, a poll can read the same values as the last one, so the client is never pushed to its limit. I want a harsher mode: before every reply to a live poll, every register that poll reads changes to a new random value, never the one it held. A bare `--churn` must keep working as it does today, and an unknown mode should be refused clearly. This lets us stress the live display against the worst a relay could send.

Today `churnOpt` is a plain switch. When `parser.isSet(churnOpt)` is true, a QTimer fires every 200 ms and rewrites the registers of the seven live polls: 0-197, 250-453 and 1000-1129. The changes are tied to wall-clock time, not to the polls. A poll that arrives twice inside one tick sees identical data. So the timer can't promise that every value the client reads differs from the last one, and that is the case I want to exercise.

I'll give the option a value named "mode" with two settings. "timed" is the existing timer. "random" hooks `RelayEmulator::requestSeen` and, for function 0x04 only, rewrites the registers from `r.start` up to `r.start + r.count`, capped at `RelayEmulator::kRegisters`.

To guarantee a change, I XOR each register with `1 + rng->bounded(0xFFFF)`. That mask can never be zero, so the new value always differs from the old one, and it is spread over the other possible values without any retry loop. Drawing a fresh value and redrawing on a match would also work, but it is clumsier. Tying the rewrite to the request rather than to a timer is the whole point. I still need to check that `requestSeen` is emitted before the reply is built and sent, with a direct connection. Otherwise the client would read the previous values and the guarantee would be lost.

Once the option takes a value, a bare `--churn` would fail to parse. To keep it working, before calling `parser.process` I rewrite an exact "--churn" argument to "--churn=timed". After parsing, any mode other than timed or random prints "Unknown churn mode" and exits with 2, before the emulator is set up. The timed branch stays as it is; only its condition changes from `isSet` to a comparison of the mode.

A test should pin down four things:
- Under random, two consecutive live polls of the same range return a different value in every register.
- A bare `--churn` still starts the timed churn.
- A read that runs past `kRegisters` does not index out of the image.
- An unknown mode ends the program with exit code 2.